The place form builds its latitude and longitude rows as two long, near-identical runs of statements. Each row places a label and a text box and sets caption, font, background, accessible name and tab order, which makes it easy for one row to drift from the other. The code should be tidied so both rows are built the same way. The form must look, read aloud and tab exactly as it does now.

Today FormPlace's constructor handles LblLatitude/TxtLatitude and LblLongitude/TxtLongitude as two copies of the same seven statements. Each label sits at x 12, four pixels below its box, and is 110 by 20 with the shared font and BackStyle 0. Each box sits at x 128 and is 140 by 26. The box's accessible name is the same translated text as the label's caption, and the tab index is 0 or 1. The only differences are the top of the line (68 and 100), the text key and the tab index. I want a small local lambda that captures font and takes the label, the box, the top, the caption key and the tab index. It places the label at top + 4, which gives the current 72 and 104 exactly, and it calls tr on the caption for both the caption and the accessible name. Keeping the helper inside the constructor avoids adding a member or a header change for something only two rows use.

Nothing else has to change. Positions, captions, names and tab order all come out identical, and LblProblem below the rows is not touched. A test could confirm that both boxes expose a Text role with the translated latitude and longitude names and keep tab indices 0 and 1. It could also check that the geometry is unchanged.